The column fetch helper strips every trailing blank from fetched values, so a value loses blanks it really holds (" 12 " comes back as " 12") and fixed-width fields no longer match what the database returned. Values should arrive exactly as fetched. The only blanks dropped should be padding that does not fit the caller's field.

Right now takeColumn treats trailing blanks as char padding and trims them all. A char(20) "4711" with blanks becomes "4711", and " 12 " becomes " 12". The code that reads these fields probably handles blanks itself: the sibling number check already accepts "1      " and "  4   ". So the trimming only drops information, and a field that holds trailing blanks can't be read back faithfully. I'll stop trimming and copy the value as fetched. When the fetched text is longer than the field, I'll cut it only if everything past the field is blanks.

The tests should pin down that a char(8) "4711    " arrives whole in a nine-byte buffer, with its blanks. A char(20) "4711" padded with blanks should be cut to the field's eight characters, still with blanks, not trimmed to "4711". "12345678  " should still fit as "12345678". " 12 " should keep both of its blanks. The existing failure case, where non-blank content runs past the field, must still fail and leave the field alone. Callers that expected trimmed text still need a look.